When the security or portfolio is deleted by another copy of the program after a security pick, a write made from that pick fails with only a generic "not stored" message. The message should instead name the security or portfolio that is gone. If the security is gone, no security should remain current, so later actions do not run against a deleted record.

Today the comment on Ritorno promises that a cancelled date picker or input box stores nothing, and that a refused write says what it did not store. The row helpers it runs return a bool from reportFailure. That function shows StoreRefusedText with the raw error, whatever the cause. A refusal caused by another copy deleting the picked security or its portfolio therefore reads like an ordinary write error. It also leaves CurrentSecurityRN pointing at a row that no longer exists.

I am turning the bool into a three-way outcome: done, refused, or security gone. GoneOwnerOf picks the message. The portfolio name has to be read before the write, because it cannot be looked up once the portfolio is deleted. Only a missing security should clear CurrentSecurityRN. A missing portfolio is a plain refusal.

The comment on Ritorno needs to describe these cases. I should also check the other callers of reportFailure and purchase. A test should run the write while another copy deletes the security, then check three things: nothing is stored, the message names the security, and CurrentSecurityRN is 0. It should also check that the same write is stored when nothing is deleted.